The end-to-end tests can confirm that a slow batch stores a row's result, but not that the result is actually drawn while the batch is still running. They need a way to check what the screen currently shows for a row, without causing a repaint, so a result that never gets painted is caught.

AppDriver::CaptionPoint fetches a row's label rectangle through LVM_GETITEMRECT in remote memory and returns its centre. The rectangle query is tied to LVIR_LABEL, so no other part of a row can be located. I want to move that lookup into ItemRect(row, part), which returns an empty RECT on failure. CaptionPoint then keeps returning {-1,-1} whenever the rectangle is empty. A new RowIconOnScreen takes the LVIR_ICON rectangle, maps it to screen coordinates with MapWindowPoints and reads the pixels directly off the screen. Reading the screen rather than sending WM_PRINT matters here: asking the list to draw itself would paint the row even if the app never did, which defeats the test.

The BitBlt and DIB code inside CaptureScreenRect should move into a shared ReadScreenPixels helper. The helper returns uint32_t pixels, so this header needs <cstdint>, and CaptureScreenRect unpacks each pixel into RGB. The slow-batch test selects both rows, so both are drawn selected. The only visible difference between them is row 0's result icon, and the test should wait until the icon pixels of the two rows differ. An ItemRect failure yields an empty rectangle and presumably no pixels, which also needs handling.